In the Vulkan command list, copyTextureRegion builds the buffer side of a buffer-image copy in two places: once for buffer-to-texture uploads and once for texture-to-buffer readbacks. The two blocks compute the same things, namely the buffer offset, the row length and image height (rounded up to whole 4-texel blocks for block-compressed formats), and the image subresource. Nothing stops the two copies from drifting apart. A fix to the block-compressed rounding could land in one direction and not the other, which would corrupt uploads or readbacks. The region should be built once, and both directions should behave exactly as they do now.

Right now copyTextureRegion has two branches that handle a placed footprint against a texture. The upload branch fills a VkBufferImageCopy from srcLocation and the destination texture. The readback branch fills one from dstLocation and the source texture. Each branch checks whether the texture's format is block compressed and, if so, runs footprint.rowWidth and footprint.height through alignUp(…, 4) before storing them as bufferRowLength and bufferImageHeight. Each one sets bufferOffset from the footprint location's offset and sets imageSubresource from the texture's aspectFlags plus the texture location's mip level and array index, with a layer count of 1. The only differences are which location is the footprint and which is the texture.

Having the same code twice is a maintenance problem. The block-count rule is subtle, and if someone changes it in one branch without the other, uploads and readbacks of compressed textures would quietly disagree about buffer layout. I want one place that builds these shared fields.

I'll add a small helper in an anonymous namespace next to copyTextureRegion. It takes the footprint location, the VulkanTexture, and the texture location, and returns a VkBufferImageCopy with the buffer fields and imageSubresource filled in. I'm choosing parameters rather than passing the whole src/dst pair with a direction flag. That keeps the helper direction-agnostic: the upload branch calls it with (srcLocation, dst, dstLocation) and the readback branch with (dstLocation, src, srcLocation). Anonymous-namespace linkage keeps it private to this file, so no header needs to change.

The helper deliberately stops short of imageOffset and imageExtent, because the two branches really do differ there. The upload branch uses dstX/dstY/dstZ as the offset and the footprint's width, height and depth as the extent. The readback branch uses srcBox when it is non-null and falls back to something else otherwise. Each branch keeps its own local footprint reference for the extent. The helper's comment should say that the caller fills in the offset and extent, so nobody moves those fields into it by mistake. The block-compressed test has to keep using the texture's format, not anything taken from the footprint, because that is what both branches do today.

Edge cases stay as they are. For non-compressed formats, rowWidth and height pass through unchanged. For compressed formats, they round up to a multiple of 4 exactly as before. The helper zero-initializes the region, just as the branches did, so any fields I don't set stay zero. The texture-to-texture path and the vkCmdCopyBufferToImage call with toVk(dst->textureLayout) are not touched. I should look at whether any other file or backend has the same duplication, but this change only needs to cover this one.

For tests, the behaviour to pin down is that uploads and readbacks give byte-identical results before and after the refactor. That means round-tripping an uncompressed texture and a block-compressed texture (including a mip whose dimensions aren't multiples of 4) through a buffer. It also means copying into a non-zero mip level and array index, to confirm the subresource still comes from the texture location and not the footprint. A readback with a srcBox and one without would cover both offset/extent paths that remain in the caller.